Several test files each carry their own private copy of the same helpers: one that builds a temporary stream holding given bytes, and one that reads a stream's whole contents back. These copies should be shared in one place, so that a fix or change applies everywhere at once.

Right now this test file defines, inside its anonymous namespace, stream_of, which writes the bytes to a std::tmpfile and rewinds it, and contents_of, which flushes, rewinds and reads back in 4096-byte chunks. The face_archive test holds the same pair, and the face_bitmap_reader and path_answer tests hold stream_of alone. Only the comments differ slightly. Four copies can drift apart, and a fix to one (for example, checking the tmpfile result) would not reach the others.

I'll move both helpers into a shared test header, temporary_streams.h, and include it from each test. I'm not putting them in a per-file fixture, since that would only move the duplication. Call sites keep the same names and signatures, so the test bodies stay untouched. Names in the header must not collide with other helpers in the anonymous namespaces, such as hex_bytes and le32. The shared definitions also need inline or internal linkage, so that two test files linked into one binary do not clash. I still need to check whether the test build target needs the new header wired in. The existing tests that round-trip bytes through these streams are what pin the behaviour down; they should pass unchanged.